The regex benchmark coverage for the access-log pattern is thin. There is one 1 MiB case, and it builds its sample line inline. Nothing measures a much larger log, a log that starts with an unusually long user-agent line, or input that looks like a log but never matches. The undecided set also has no case where a single repeated item runs over the rest of the subject at every start position. These cases are wanted so that scaling and worst-case behaviour show up in measurements and regressions get caught.

Right now regExpCases has a single "AccessLog/1MiB" entry. It passes accessLogOf(kMiB, …) a hand-written literal line, and other tests can't reuse that line. I want a shared sample line in the corekit_test helpers, which I'll call kAccessLogLine, so every access-log case in regExpCases draws from one source. I also need a helper that produces a log line with a very long user-agent, longAgentLogLine. I'll prepend that line to a normal 1 MiB log, so one long field comes first and ordinary traffic follows. A 16 MiB case sits beside the 1 MiB one to show whether the cost grows linearly. Those helpers, plus the repeated() builder used below, need to exist in the test support code, or be checked there if they already do.

The second group goes in undecidedRegExpCases, the adversarial inputs. "(?:b|c)?a+[xy]" over a MiB of 'a' never finds the trailing class. The a+ loop therefore consumes the rest of the subject from every start position, which is quadratic unless the search runs in bounded windows. I'll add a comment saying so. The adversarial access-log case repeats "a a a [" and then closes with a tail shaped like a log line, which gives the pattern many partial starts. Putting these in the undecided list, not the main list, keeps them from being framed as expected-fast. They should still finish in reasonable time, and their results should agree with the reference engine.